Today the litharvest program quietly ignores any extra argument on its command line, such as a file name or an address. Since it opens neither, an extra argument is a user mistake. It should be reported on one line with a hint to --help, and the program should exit with status 2. This matches how wrong options are already treated.

In main, once the parser has handled --version, the code checks --portal with PortalAddress::instance().overrideBase and exits with status 2 if the address is bad. Nothing ever looks at parser.positionalArguments(). Anything that is not an option is therefore dropped without a word, and a user who types an address or a file expecting it to be used gets no sign that it was ignored. I will check positionalArguments() right after the --version return and before the --portal check. If it is not empty, I print "litharvest: unexpected argument '…'" with the first such argument and the usual "Try 'litharvest --help'" line, then return 2. This is the same shape as the other command-line errors.

I could declare a positional argument with the parser and reject it later. That would make --help advertise an argument the program doesn't take, which is worse. Reporting only the first stray argument is enough to point at the mistake. Putting the check after --version means "--version foo" still prints the version. The command-line test's wrongCommandLine data should get a row for the GUI program with a stray argument, and that row should pin exit status 2, a single error line and the --help hint.